Calls into the networking layer are hard to read at the call site. Sending on a connection takes a bare true or false for whether the bytes end this side's output. Binding a UDP socket takes a bare bool for sharing the port, plus an optional out-pointer for the error. A reader of `send(block, false, …)` or `bind(0, true)` cannot tell what the flag means without opening the header. Errors from bind are easy to drop. I want these calls to say what they mean where they are made, and the bind result to carry either the socket or the error. The tests and the DLNA callers should read clearly too.

Today `Connection::send`, `sendAndWait` and `sendFileAndWait` take a `bool isComplete`. When it is true, the write side closes after the bytes and later sends fail. The two blocking forms default it to false. `UdpSocket::bind(port, reuseAddress, Error* error = nullptr)` returns a null shared_ptr on failure. It fills the error only if the caller passed a pointer. Callers like the M-SEARCH path and the SSDP listener declare a local `net::Error` just to learn why a bind failed. The UDP tests do the same, and one of them binds a third socket with no error pointer and calls it through without checking.

What is wrong is mostly at the call sites. A literal `true` or `false` in the middle of an argument list reads as noise. Two bools in a row would be easy to swap unnoticed. The out-parameter makes reporting errors opt-in. So I want scoped enums that name the choice. For sends, `Content { Partial, Complete }` lives inside Connection. For binding, `PortUse { Exclusive, Shared }` lives inside UdpSocket. Bind then returns `foundation::Result<std::shared_ptr<UdpSocket>>`, so the error travels with the value. I prefer this over named factory variants like `bindShared`/`bindExclusive`. The flag still varies between callers, so the choice should stay a single argument. Keeping the bool with a comment at each call site would not stop drift.

Inside the implementations I keep the logic as it is. Each send function derives `const bool isComplete = content == Content::Complete;` at the top, so the queuing and write-side closing code below stays untouched. The defaults move to `Content::Partial`, which keeps the same meaning as the old `false`. In bind, the socket() failure and the bind() failure each return `posixError(...)` directly into the Result. The bind failure still closes the fd first. Shared still sets both SO_REUSEADDR and SO_REUSEPORT. The success path still builds the socket the same way, now wrapped in the Result.

Every caller must change. In the DLNA module, sendSearch and startListener now check the Result and log `bound.error().localizedDescription()`. They then move the shared_ptr out into the same local name, `socket` or `listener`, so the rest of each function keeps working. Other callers of send with a bool probably exist in the HTTP serving code and still need a look. A bool would no longer convert to the scoped enum, so the compiler should find any I miss. The castOrder_ `whenTurn` callback in castVideo switches from a `bool superseded` to a `CastOrder::Turn` in the same spirit. That depends on CastOrder offering that type, which I still need to confirm.

One edge case is the UDP test that used to call bind with no error pointer. With a Result it dereferences `*third` directly. If that bind ever failed, the test would hit an unchecked access rather than a null call, so it stays no worse than before. In the first UDP test, the assertion message picks whichever Result failed, with `(bound ? other : bound).error()`. That way the message names the real error rather than reading a successful Result.

The tests should pin down behaviour, not only compile against the new signatures. Partial sends followed by a Complete one must arrive in order and close the write side. Complete replies must still be delivered before cancel frees the connection. A Shared bind must allow a second Shared bind on the same port. An Exclusive bind on that port must fail, and its Result error must have code EADDRINUSE.